The seek bar redraws and damages the remaining-time area on every position tick, up to four times a second, even though the text only changes once a second. That wastes drawing and presents. The time should be drawn only when its text actually changes, and the live-controls test should check how often the slider and the time present.

Right now SeekBar::RefreshPosition copies the timer background, blends the timer image, cuts out the RemainingText result and calls AddDamage(kTimer) unconditionally each tick. The slider is already redrawn only when it moves, except that position 0 is always redrawn. I'll compute the text first and compare it with a remembered drawnTime_ string, which is probably a new member to add to the class. Only on a mismatch do I redraw and add damage, then move the text into drawnTime_. Comparing the text is better than comparing positions, because what matters is whether the visible digits differ. Nothing else draws in kTimer, so skipping the redraw leaves the old pixels intact.

The test TheTimeAloneWaitsForTheAnalyzersPresent currently classifies each present as either the slider-and-timer union or the timer alone, and expects sixteen in total. Now a present can be the seek bar alone, the timer alone, or their union, and the union counts for both. So I'll count slider and time separately. I'll keep about ten slider presents and expect about four time presents, matching once-a-second text changes. Any other damage remains a failure.